The velocity scroll bar shows its upper limit (5000 m/s) at the top, but its arrows, the clicks beside the thumb and the Up key move the value and the thumb the opposite way to where they point. Every way of stepping the bar should move it the way it points, from either limit too.

Today `VScroll1` is a plain vertical `QScrollBar` with `setInvertedAppearance(true)`. That flips only where the thumb is drawn. The top arrow, a click above the thumb and the Up key still subtract a step, so they lower the velocity and the thumb slides down. `setInvertedControls` probably helps with keys and the wheel, but not with arrows or page clicks. Negating the range would fix the direction, but every reader of the value would then have to flip the sign back.

I'll add a small `UprightScrollBar`, a vertical `QScrollBar` subclass that maps the sub/add actions for the drawn layout. The window keeps the range 500–5000, the steps of 10 and 100, and `setTracking(false)`. Because it is still a `QScrollBar` named "VScroll1", `findChild` still finds it. The new class needs adding to the build. The test should cover each way of stepping the bar: the value must change by the expected amount, the thumb must move the way the arrow points, and at the limits nothing may move (bottom arrow at 500, top arrow at 5000).